The scan benchmark reports only one platform: it stages the fixtures, starts the server and measures the floor within its own process. The other platform's server and fixtures go unmeasured. The sibling benchmarks (catalogue, round trip) are being extended to report x86 and x64 side by side, so this one should do the same. It should print one table with both platforms' rows, x86 first, whatever build is run. If the other platform cannot be measured, it should still print its own figures and state why the other platform is missing.

Today main does everything inline. It stages one effect and two copies of a shell fixture in a temporary folder, starts the server from WindowsPath(SERVER_EXE), warms up, and measures the server against the in-process floor for each plug-in. It then prints a table of median, minimum and overhead. The row struct is local to main and holds a const char label and a pointer to the paths. The closing note reads the shell count from rows[1].

The catalogue and round-trip benchmarks can start either platform's server from one process, because they only talk to it over pipes. The scan benchmark cannot do that. Its floor loads the plug-in into the running process, and a 32-bit process cannot load a 64-bit module or the reverse. So the other platform's floor has to come from the other platform's build of this same program. My plan is to run that build as a child and have it print only its rows in a form I can parse.

First I lift the measuring out of main into MeasureRows, which returns a vector of rows or an error string in place of fprintf and return 1. CRow moves to namespace scope with a std::string label, so parsed rows can own their text. The label and path pairs become a small local table. The server path comes from FixtureFiles::ServerExe() so the peer lookup uses the same helper.

With a new second argument, --rows, the program prints each row as tab-separated fields and exits: label, lines, shells and the four times at %.3f. No labels contain a tab, so splitting the label at the first tab and reading the rest with sscanf is enough. Without --rows, PeerRows finds the peer's scan-bench.exe in the folder of the peer server and starts it through CPipedChild with the same iteration count. It closes the child's input and reads lines with a generous timeout, since a full peer run can take a while. Lines that fail to parse probably come from the child's stderr, which could explain a failure, so I collect them. If no row arrives, that collected text becomes the error, or "it printed nothing" if there was none. A build not configured with the other tree reports that at once through HasPeerBuild.

The edge cases decide the output. Whatever build runs, rows are ordered x86 then x64, by comparing each platform name with BuildPlatform. When the peer fails, its rows are simply empty and a "not measured" line names PeerPlatform and the reason, so one platform's figures still appear. The platform strings come from the Protocol constants, so the comparison is against the same values the fixtures use. The closing note now reads the shell count from own.back() rather than rows[1], because the combined table's indices depend on which platform is present. Own rows always exist by that point, since a failure of MeasureRows ends main with an error.

This depends on FixtureFiles exposing ServerExe with and without a platform, PeerPlatform, BuildPlatform and HasPeerBuild. The build also has to place each platform's scan-bench.exe beside that platform's server. I still need to confirm that both conditions hold. The benchmark checks nothing itself, so I would check it by hand. Running with --rows should print exactly two parseable lines. A full run from either build should show four rows, x86 first. Hiding the peer executable should leave two rows plus the "not measured" line.